Both the browser host and the desktop host start the application the same way. Each draws the run's invoke key, builds the manifest on its own thread, installs logging, and constructs the Application over the built-in window permissions. Each also has its own private fatal-exit helper. The two copies are already identical line for line, and any fix to start-up order or error messages has to be made twice. The start-up sequence and the fatal-exit behaviour should live in one shared place so that both hosts stay in step. What each host prints and how it exits on failure should not change.

Today the browser main blocks SIGINT and then tries InvokeKey::generate, exiting through its local fatal with "cannot draw the invoke key: …" if that throws. It then tries build_manifest_on_thread, calling fatal with the bare message on failure. After that it installs logging into app_log_dir, makes a static WindowPermissions, and constructs the Application on the stack. The desktop main repeats this after gtk_init_check, and its own fatal is identical: print "fatal: " plus the text to stderr, flush, then _Exit(1). The duplication is the whole problem.

I'll move fatal_error into the app layer next to on_window_event and declare it [[noreturn]] in the header. I'll add assemble_application(ServiceEndpoint), which runs the same steps in the same order and returns a unique_ptr<Application>. Returning by value is probably awkward: the Application is stored in place, and its address is handed to the hosts and to set_events. A heap object the caller dereferences into a reference keeps every later line in both mains unchanged. The WindowPermissions stays a function-local static, so it outlives the reference the Application holds. The implementation file needs <cstdlib> for _Exit and the permissions header. In the browser main, the bind and setup-hook failures switch to app::fatal_error with their texts unchanged.

The header comment should say that a failed manifest exits with 101. That probably reflects the manifest code's own exit path and is worth confirming. A test should pin the "fatal: " prefix and exit code 1, and check that both hosts still get a working Application with the same key, manifest and logging order.